The setup window's knowledge of its five tabs is scattered, and every tab is wired in by hand. It keeps separate members for the support, general, sensor, shift and limits tabs. Fixed index constants hold each tab's position, and a table names each tab's Save button by its object name. Special cases are spread around: the limits tab reloads when it is shown, only some tabs count for report-only mode, and there are per-tab tab-stop groups. Adding or reordering a tab means editing many places that can drift apart. Each tab should describe its own behaviour so that the window can treat all tabs the same way.

Today FrmSetup owns five unique_ptr members, one per tab, and a kTabSaves table that pairs each tab index with a Save button's object name. Every loop goes through that table: the baseline taking, AnyEdited, and SettleEdits. The special cases sit in the window itself. Showing kLimitsTab reloads the limits and retakes its baseline. The limits Save connection checks limits_->SaveRefused(). The lstSensor and lstLimitSensor row changes retake their tab's baseline. Report-only mode disables the sensor, shift and limits tabs by index and then calls general_->HideForReportOnly(). SetSetupTabStops names the general tab's three widgets and the support group one by one. All of this is knowledge about tabs that the window holds for them.

My plan is to give every tab a common base, SetupTab. It declares Load, Save, SaveButton, SaveRefused, RecordList, LoadWhenShown, KeepForReportOnly and OwnTabStops. FrmSetup then keeps a vector of tabs built in the layout's page order, and loops over it everywhere. An alternative is to keep the named members and only tidy the table. But the table still has to know button names and which tab refuses saves, so the branches would remain. Another option is to keep the index constants next to the vector. But then the order would live in two places, which is exactly the drift I want to remove. The vector position now is the tab index, so the construction order must match the layout's pages, and I'll say so in a comment. kSupportTab stays only as the tab the window opens on.

The tabs also call back into the window: the sensor and limits tabs hold FrmSetup&. I'd rather they depend on a small interface, SetupWindow. FrmSetup inherits it privately, implements Window() and ShowSensorsOnMainWindow(), and passes itself to every tab constructor. Then the tab headers no longer include frm_setup.h. The public UpdateSensors and VisibleInputFrame passthroughs on FrmSetup should go, and whoever called them needs a look. Probably that is only the sensor tab itself. Each tab now reports its own SaveButton, so the sensor and limits tabs each need to store their cmdSave_ pointer. The general tab's HideForReportOnly becomes KeepForReportOnly. That is non-const, so it can still hide the fields and also answer true. Sensor, shift and limits answer false.

On edge cases: currentChanged can deliver -1 when there is no current tab, so I bound-check `shown` against tabs_.size() before indexing. baseline_ changes from a fixed array of five to a vector, resized to the tab count right after construction. This must happen before any TakeBaseline call, including the ones the signals fire. The save connections capture a raw SetupTab pointer. The window owns the vector, so the tabs outlive those connections. In SettleEdits, the nested Step lambda captures `i` by reference inside the loop. That is fine because Step runs the lambda at once, and the same holds for the report-only and tab-stop loops.

Ordering also matters. The comment says the window's handlers on Save and on a list's currentRowChanged run after the tabs' own handlers. So each tab must connect its own slots in its constructor, before FrmSetup connects its own. With the vector built first, that order holds. SetSetupTabStops now runs one Step per tab. Tabs with no tab-stop group return an empty list, which probably means the base default should be empty.

Tests should pin down a few things. Showing the limits tab still reloads it, and sensors renamed on the sensor tab still appear there. A refused limits save leaves the tab counted as edited, so closing still asks. Report-only mode disables exactly the sensor, shift and limits tabs. Switching tabs puts only the shown tab's own widgets in the keyboard order. And SettleEdits names each edited tab by its text and clicks the right Save button.